The test data rows in TranslationsTest::languageChoosesCatalogues_data are laid out one language per line, so the expected texts can be compared at a glance. An automated formatting run would wrap and realign them. The rows should keep their hand-written layout while the rest of the file stays under normal formatting.

languageChoosesCatalogues_data builds its table with QTest::newRow chains. Each row holds a locale, a boolean and four expected strings: the yes button, the HTTP authentication title, "cancel" and "details". The rows are deliberately long single lines, so German, Austrian, French, English and Spanish line up for comparison. The project probably runs or plans to run clang-format. Under a column limit it would break these << chains at arbitrary points and scatter each row over several lines. That makes the table hard to read and hard to review.

I could loosen the column limit or reshape the data, but that affects the whole project or changes the test. Fencing just this block with clang-format off before the first newRow and on after the Spanish row keeps the exemption local. The comment about Spanish stays inside the fence, and everything outside it keeps normal formatting. Behaviour does not change, because these are only comments, so the test's expectations stay exactly as they are.